The engine's entry still carries too much. Every stage hangs off one shared header. Each stage decides for itself what the first attempt or a retry may do, by testing the attempt number in scattered places. Prompts and graphs go straight to the terminal. The entry file also holds the small numeric helpers. As a result the engine cannot run without a person at a console, and the rules for retries are hard to check in one place. I want each stage to stand on its own interface, the attempt's role decided once, and every question and graph routed through one replaceable channel. Output must stay the same.

Today `standardize` runs the five stages in order: alignment, first pass, stabilization of the standard chronology, the signal-free iterations, and finish. How an attempt behaves is spread over many separate tests of `m.attempt.number`. The entry records the fit option when the number is 0 or nothing is recorded yet. Short series are reported only on attempt 0. Standard series files open only on attempt 0. Stabilization waits until after the iterations when the number is not 0. The iteration and alignment stages do their own versions of these checks. Dialogue goes through `io.con`, and graphs through `plot1` and `io.plots`. The stages share `engine/stages.h`, and the numeric helpers (`meanOf`, `rescale`, `rows`, `windowText`, and the rest) sit at the bottom of this file.

The root problem is that the same question keeps being asked in different words: is this the run without a constant, should it record, should it show the first stages? If I derive those answers once, in an `attemptRules` function built from the `Attempt` and the `FirstAttempt` memory, every stage reads the same answers. Then a change to retry policy touches one function. I define `withConstant` from `attempt.withConstant()`, which I expect to mean "not attempt 0", though I should confirm that. `records` becomes "no constant, or nothing recorded yet". `showsFirstStages` is the attempt without a constant. `mayRetry` is `number < kMaxRetries`, which matches the loop's stop at `attempt.number >= kMaxRetries`. The iteration stage gets its own derived `IterationRules` from the settings, the fit option at entry, and these rules, rather than reaching into `settings.keepmean` directly.

For the console, I could pass a mock `Console` around, but that still ties the stages to a prompt-and-parse protocol. The wavelength reader in finish loops on free-format input, for example. A `Decisions` object with intent-level calls is cleaner: `detrendFinalChronology`, `finalDetrendingWavelength`, `say`, `show`. Parsing then lives in the interactive implementation, and a scripted source can stand in for it. Graphs become values passed to `show` instead of being drawn in place. I add `io.decisions.checkpoint()` at the start of each attempt, probably so a scripted source can tell attempts apart. Diagnostic file naming moves into a `DiagnosticFiles` object built from the alignment's stem, ratios, power transform, and raw-mean flag. `openSeriesFiles` then takes a `SeriesPass::kStandard` instead of the literal "STD".

Some orderings must survive exactly. A retry whose first attempt used the raw average (`kFitRawAverage`) is forced back to it. Stabilization on a retry still happens after the iterations. Its log note still comes before them through `noteStandardStabilization`. The NaN outcome still clears the results and gives its reason. The `spline` call in finish no longer takes the console, so I have to handle its report: note it, pass it to `reportFit`, and when the spline is not solved, fill the fit with the chronology's mean so that a too-short chronology keeps its level.

Other work follows from this. The helpers move to `engine/helpers.h`. `stages.h` splits into alignment, firstpass, stabilize, iterate, finish, state, and workspace headers. `EngineSettings` becomes `RunSettings`, with `residuals` and `powerTransform` as clearer names. `LeadingYears::testCount` drops its `nyr` parameter. Every caller of `standardizeWithRetries` needs a look for the new settings type and the new `io` member.

Tests should pin `attemptRules` for attempt 0, for a retry with memory recorded, and for a retry without it, including `mayRetry` at `kMaxRetries`. A full run through a scripted `Decisions` should give the same chronologies, logs, and file names as before. That should include an RCS data set with final detrending, a retry from the raw average, and the NaN case.